Two test suites each carry their own helper for running a test from a scratch directory and returning afterwards. One of them restores the old directory with a call that can throw from a destructor. I want one shared, well-behaved helper that any test can use.

Today the shared test_support header gives tests a TempDir and a way to query a database file, but nothing for changing the working directory. The platform testing header defines a ScopedChdir that saves current_path, switches to the given directory, and restores it on destruction using the error_code overload. It is also non-copyable. The pool tests keep their own InDirectory class, which restores with the throwing overload of current_path inside a destructor. If that call fails, the process probably terminates. Two copies of the same idea can also keep drifting apart.

I'll move ScopedChdir as it stands into quillmet::testing in the shared header and update the header comment to mention it. The platform header then only re-exports it with a using-declaration and no longer needs its filesystem and string includes. That header still depends on the shared header, so it still needs a check that it includes nothing else it relied on. I'm keeping the ScopedChdir version because it already handles a failed restore quietly and can't be copied. In the pool test, InDirectory goes away and ScopedChdir takes its place, built from dir.path(). The EveryNameIsAPlainFile test should still show that relative names like ":memory:" and the "file:" forms land in the scratch directory.